Two test files each carry their own copy of a helper that counts a symbol's rows in the sqlite cache file under the database lock. The copies have drifted: they take their arguments in different orders, and only one has defaults for the table and column. Tests should share a single helper from the common test header, so that later tests can count cache rows in one consistent way.

Each file has a RowCount. In one file the signature is (path, symbol, table = "stocks", column = "symbol"). The other takes (path, table, column, symbol) with no defaults. Apart from that the bodies are the same. Both take CDatabaseLockGuard, open the file with sqlite3_open, and prepare a count(*) query. The table and column names are concatenated into the SQL, and the symbol is bound as a parameter. Both return 0 if prepare or step fails. I'll move the first form into the shared header in namespace orvtest as an inline function. That header needs the sqlite3.h and feed/CDatabaseLock.h includes, which it probably doesn't have yet. I'm keeping the defaulted signature because its callers can then stay as they are, and the stocks/symbol case is the common one.

The call sites in the lost-shared-base test have to be reordered to (path, key, table, column). There are three: the Eventually on directTable, the ASSERT_EQ on the ordinary table, and the diagnostic in the EXPECT_TRUE message. The compiler will catch the old order here, since key is a std::string and won't convert to const char*, but table and column are both const char*, so swapping those two could compile and silently count nothing. I'll go through each call by hand. Both files also need to see the orvtest name, either by being inside the namespace or through a using, and that still needs checking. The behaviour doesn't change, so the existing tests are the check. They should still pass, and the direct-key row count in particular should still become nonzero once the write fault is cleared.